Module windows come back in the wrong place. Today their stored position is the inner area's top-left rather than the frame's. Restoring then sets that inner rectangle again. As a result a window stored at the screen's top can reopen with its title bar off the screen, and the saved values do not match where the user sees the window. The stored left and top should be the frame's corner, title bar and border included. The width and height should stay the window's inside size. Reopening should put the frame back exactly where it was.

StorePlacement currently reads geometry() and saves its left, top, width and height. RestorePlacement edits that same client rectangle and calls setGeometry. On platforms with a window frame, geometry() excludes the title bar and borders. The saved left and top are therefore the client corner, and setGeometry places the client, not the frame, at those coordinates. A stored top of 0 then puts the title bar above the screen edge, and the ini values disagree with the visible frame position. I want the position to mean the frame's top-left and the size to mean the inside. That is what users and the other windows' placement code can reason about.

For storing, I take frameGeometry().topLeft() together with width() and height(). For restoring, I resize first, still clamping to minimumWidth_ and minimumHeight_ and skipping values that are not positive. Then I start from the current frame corner, replace the coordinates that are kept, and call move(), which positions the frame. Resizing before moving keeps the frame origin intact. The early return for windows that keep no placement stays.

Tests that compare geometry() with stored values need to change. They should compare the frame's top-left with the stored left and top, and the inside size with the stored width and height. The yt, FFT and generator tests probably need adjusting.